A few statements in the print-rendering code don't follow the project's formatting style. One is the pen-width assignment in DrawShape, which runs past the column limit. Another is the lambda passed to std::any_of in DatePageCount, which is wrapped differently from what the formatter produces. The same is true of the RecordPage call in the print-preview layout. These should be reformatted to match the formatter's output so later formatting runs leave these files alone and real changes stay easy to review. Behaviour must not change.

DrawShape sets canvas.Pen.Width on one long line. It scales shape.Pen.Width by resolution.X over kScreenPixelsPerInch, rounds with RoundHalfEven, and clamps to at least 1. That line is too long for the column limit. I'll break it after the assignment operator and indent the expression. In DatePageCount, the any_of predicate currently has its body spread over several lines. The formatter wants the arguments broken after format.Elements.end() and the lambda kept on one aligned continuation line. TVpPrintPreview::LayOutPagesUpTo has the same issue: the RecordPage call that wraps TVpPageRenderer::JobComplete should break right after the opening parenthesis.

These are whitespace and line-break changes only. I'm not touching any expression, operand order or condition. That matters most for the pen-width math and the JobComplete argument, ToMs(next.PageDate) >= ToMs(from.PageDate). I could hand-pick different break points, but matching exactly what the formatter emits is the whole point, so a re-run makes no changes. I don't need new tests. The existing rendering and pagination tests should pass unchanged, and the real check is that running the formatter again leaves these files as they are.